Parameter declarations in the grammar get their int and string types from global pointers declared in the semantic library header, and those globals only exist after a separate build step. The goal is for the parser to reach shared primitive types with no global library state and no required init/release calls, so grammar code and tests run without setup.

Right now ArgDeclaration2 and ArgDeclaration2string pass g_pIntType.Get() and g_pStringType.Get() to DeclareParameterOfType. That is the only reason this file includes semantic/Library.h. Those pointers belong to a global table that BuildBuiltinLibrary fills in, so anything that parses has to run that call first. The tests do this in SetUp, and other code probably releases the table later. The plan is to drop those globals. Primitive types like int and string don't depend on the builtin classes, so CType::GetShared with eInt or eString is the right source here. I don't want to route them through the compiler's library pointer, since that would tie a fixed type to library state for no reason. The class-typed path that uses c.m_pArgType stays as it is.

Array types are different, because they still come from the library. In the sibling declarations file they will come from c.m_pLibrary->GetArrayType(). With no globals left, the include goes away. Tests should pin down two things. First, a parameter declared as int or string has exactly the shared type pointer. Second, an enum variable's type is distinct from the shared int but still has int kind. They should also stop calling BuildBuiltinLibrary in SetUp.